The draw dialog's class has grown into a grab-bag. It holds the draw run's whole lifecycle: phase, counter, saved flag, settings, engine and the last result. It also handles sizing, colouring and flashing the room boxes. The six rule checkboxes are passed around as bare ints by position, so "check 0" and "check 4" mean something only to whoever remembers the order. Please split the run lifecycle and the room-box display out of the dialog, and have the rules referred to by name and on/off/undecided state. The aim is code that is readable and a run that can be tested without widgets. Behaviour and parameter codes must not change.

Today the dialog tracks a run through a private `Phase` enum (Idle, Running, Stopping) and the fields `counter_` and `saved_`. It also holds `settings_`, a `unique_ptr` to the `DrawEngine`, and a `Result` struct with the candidate, supervisors, parameter code, a with-supervisor flag and an exists flag. `finalSlice` and the tick and stop handlers work on all of that directly. Next to it sits the box rendering: three kinds of palettes (normal, inverted, and six flashing ones), plus `fitBoxes`, `widestText`, `showResult`, `setBoxText`, `paintBoxes`, `highlighted_`, `band_`, `wide_`, `textWithSupervisor_`, `extraTexts_` and `tooMany_`. None of this can be exercised without building the dialog.

The rules problem is mostly one of meaning. `checkValue(int index)` returns an int, and the engine read `settings.check[0]` and `settings.check[4]`. `dutyTable` took `check1Value` and `checkValue` and compared them to 0 and 1. The engine is now moving to a `Rule` enum and a `RuleState` with Off, On and Undecided. `DrawSettings` is indexed by rule and `dutyTable`/`drawDuty` take states. So the dialog should ask for a rule's state, not an index. The checkbox array and the snapshot's saved check states should be sized by the rule count and kept in rule order. I need to be careful with that order. The old position 0 was allow-return and position 4 was draw-supervisors, so each checkbox has to land on its rule rather than on its widget number.

I'm moving the run lifecycle into an engine-side run object that owns phase, counter, saved state, settings, engine and result. The dialog keeps only a member of it and forwards to it. The public accessors `saved()`, `drawing()`, `resultCounter()` and `result()` keep their signatures, so existing callers and tests still work. `drawing()` must still be true in the Stopping phase, because it tests for anything other than Idle. I could instead keep the state in the dialog and just name the fields better, but that still ties every run test to widgets. Likewise the box display goes into its own widget, held by pointer, along with a panel helper. That lets the header drop `QPalette` and the layout include. `textWithSupervisor_` becomes a computed `textWithSupervisor()` rather than a cached flag that can go stale. `finalSlice` leaves the dialog with the run logic.

Parameter codes are a compatibility point. `parameterCode()` still writes the mode digit followed by one digit per rule, via `static_cast<int>`. So Off, On and Undecided must stay 0, 1 and 2, and the rules must stay in the old check order. Otherwise stored codes stop matching. Undecided maps from the project value 2, probably a tri-state box. The new `projectSettings` splits the single supervision setting into two rules: 1 turns on both, 2 only supervisors, 3 only checkers.

The .cpp of the dialog has to be rewritten against the new pieces. Restoring the snapshot after an impossible result must still put back every rule's checkbox, the texts, the caption and the four buttons. The save path probably still takes plain `check1`/`check6` ints in its request, as the save-loop tool does. I'll leave that for now but it needs a look for consistency. Benchmarks and tests that filled `s.check` with arrays move to setting named rules.

Tests should pin a few things. `parameterCode()` must give the same string for equivalent old and new settings. The duty history must apply only when draw-supervisors is On, allow-return is Off and there are more than two people. The run object must move Idle to Running to Stopping to Idle with the counter and saved flag as before. And `projectSettings` must map each supervision value correctly.